When Threads is 0, the frame conversion always spins up a pool on every core, even for a short run like a few-second preview. Starting the pool then costs more than it saves. A default run should use all cores only when it is long enough to repay the start-up, and stay on one core otherwise.

Today ConvertFrames resolves Threads 0 straight to EqDefaultThreads(), so a same-rate conversion of any length builds a TEqTaskPool and runs ConvertSameRate through it. For short inputs the cost of starting and coordinating the workers is probably larger than the conversion itself. An explicit Threads value greater than 0 should keep meaning exactly that count, so I only touch the default case. I gate it on the frame count F against a fixed threshold of 1u << 18, which is the same value the mixer passes use in MpThreads. That keeps the two paths consistent. A resolved count of 1 still takes the existing single-core sameRate branch, and a rate change takes neither of these two branches.

The header comment on ConvertRun needs to describe 0 as all cores for a long run and one for a short one. A test should check that F just under the threshold gives byte-identical output and progress calls on one core, and that F at the threshold gives the same on the pool.